The import editor's source toolbar reuses generic pictures that say the wrong thing. Add New Column shows the general "add" icon, and Delete Last Column shows the general "delete" icon. Clear Mapping uses the same picture as clearing text. Filter looks like Search. Auto Map Data borrows a QStyle command-link arrow that looks different in every style. Each of these buttons should have its own fitting icon, drawn from the same shared image set the other windows use, so one meaning always looks the same across the application.

Right now BuildSourcePanel builds the source toolbar through a small action lambda, passing icons from dmTools().Images. Several of those are borrowed from meanings that only sort of fit. The column buttons get tiAdd and tiDelete, Clear Mapping gets tiClear, and Filter gets tiSearch. Auto Map Data is the odd one out: it calls style()->standardIcon(QStyle::SP_CommandLink), so its look depends on the platform style and not on the shared image list. That is why the function keeps a QStyle pointer and the file includes QStyle at all.

The shared TToolImage enum now has dedicated entries: tiAddColumn, tiDeleteColumn, tiClearMapping, tiAutoMap and tiFilter. Each comes with a freedesktop theme name and a fallback letter badge, so I switch the five actions to those. This is better than picking another QStyle standard pixmap. The style set has nothing that means "auto-map" or "filter", and mixing in style icons is exactly the inconsistency the image list is meant to remove. Once Auto Map uses img.Icon(tiAutoMap), the `st` local and the QStyle include are unused and can go. Elsewhere, in another file, BuildLayout still has a stdIcon helper, so that path needs a look to confirm it doesn't depend on this include.

Behaviour stays the same otherwise. Object names, texts, and Clear Mapping being checkable are untouched. A test should check that each of these actions has a non-null icon from the matching index, and that every enum value up to tiToolImageCount yields an icon even when no desktop theme supplies the name.